The interleaved benchmarks run two exchanges alternately and report only wall-clock time per side, plus their ratio. With the service on its own thread on a shared machine, wall time mixes the calling thread's own work with waiting on the service. It cannot tell whether one exchange costs the host thread more or just waits longer. I want each interleaved comparison to also report the calling thread's CPU time per side and the CPU ratio. The end-of-run summary should show a wall row and a client-CPU row for each comparison, so both costs can be read side by side.

Today `Interleave` takes three `steady_clock` readings per iteration, one before the first exchange, one between, one after. It adds the two differences into `dFirstNs` and `dSecondNs`. When the loop ends it publishes the mean per side under the caller-supplied counter names, plus "ratio". The custom reporter looks up those three counters on each matching run and pushes them into `Figures`. If any counter is missing it skips the run entirely. At the end it prints the medians, one line per comparison. Wall time is all we have. It folds in the time the calling thread spends blocked on the service thread, so it does not say what the exchange costs the host's own thread.

I will read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` around each side as well, which needs `<ctime>`. That clock counts user and kernel time charged to the calling thread and excludes time spent blocked. That is exactly "what the exchange costs the host's thread". Getting a second clock reading in means the shared t1 reading can no longer serve both sides. So each side gets its own bracket: thread-CPU read, steady read, call, steady read, thread-CPU read. I will put that in one small generic lambda used for both sides, so the extra clock calls cost both sides the same and neither is biased. Per side I accumulate wall and CPU nanoseconds in a tiny struct. The timespec difference is built from the seconds and nanoseconds separately as doubles, so a nanosecond borrow across a second boundary still comes out right.

The new counters are the existing names with "_cpu" appended, plus "cpu_ratio". I will keep "ratio" and the original names so existing consumers still match. The guard before publishing now requires both the second side's wall and CPU totals to be positive, so neither ratio divides by zero. One consequence is that if thread CPU time reads zero, the wall counters are suppressed too. That seems acceptable, since a zero CPU reading over a whole run would mean something is off.

In the reporter, `Figures` splits into two instances of one three-vector struct, one for wall and one for CPU. A static `Collect` helper does the find-three-counters-or-skip step for either set. The run-name check stays in the loop. The counter-presence check moves into `Collect`, so a run missing the CPU counters still contributes its wall figures. The `bMedian` reset still clears the whole `Figures`. Printing goes through a helper that skips an empty series and emits two rows per comparison, labelled ", wall" and ", client CPU". Those suffixes make the labels longer, so I am widening the label column from 48 to 60. That applies to the header, to the new rows, and to the plain pair rows from `s_apszPairs`, so every column stays aligned.

An alternative would be measuring CPU only once around both calls. That loses the per-side split, which is the whole point. Using `std::clock` would measure process CPU, which includes the service thread, so it is wrong here.

To check this, run an interleaved benchmark and confirm that the counters and "_cpu" twins appear and that cpu_ratio equals the ratio of the CPU means. CPU time per side should not exceed wall time, up to clock granularity. Also confirm that the summary shows both rows per comparison, with aligned columns, and skips a comparison whose run was filtered out.